The FastCGI request reader skips records addressed to the connection itself (request id 0) before returning the next record of the request, and it does so without any bound. A peer that keeps sending such records can hold a request open indefinitely and keep the reader busy for as long as it likes. A request that arrives behind a long run of connection records should be rejected, while the occasional connection record between request records should still be tolerated. The tests should cover this, and the "length cut" case should really send the three bytes it claims to.

Right now `readRecord` runs a `for (;;)` loop. Each pass reads an eight-byte header, checks the version, reads the content and padding, and returns the record if its id is nonzero. Records with id 0 are dropped and the loop simply continues. The only ways out are a failed read, a bad version, or a record for some request. The reader therefore spins for as long as the peer keeps feeding it id-0 records, and nothing elsewhere in the flow puts a stop to it.

I want a small cap on consecutive connection records inside `readRecord` itself, and nullopt once the cap is passed. A cap on the total bytes read per request would also work, but the caller would then have to carry that budget across calls to `readRecord`. A count local to `readRecord` is the smallest thing that ends the loop, and the caller already treats nullopt as a broken request. The loop becomes a counted one over `skipped`, and a `return std::nullopt` goes after it so the function no longer falls off its end. The cap belongs with the existing limit constants near the top of the file. I also need to update the comment on `readRecord` so it says only a few connection records are skipped.

The loop condition needs care. With `skipped` running from zero while `skipped <= ` the cap, the function reads one more header than the cap. So a run of exactly cap-many id-0 records followed by a request record still succeeds, and one more id-0 record fails. The counter lives inside a single call, so it resets for every request record. Connection records spread between params records never add up, and only a consecutive run is refused. The existing "padded, split, connection record between" case puts a single id-0 record between two params records, and it must still read "bob".

For the test, I build twenty empty type-9, id-0 records in a loop and put them between `begin()` and the end records. That is well beyond any small cap, so the case doesn't depend on the exact number, and the expected result is no request. While I'm in the case table, I'm fixing "length cut". It passes the literal "\x04\x80\x00" straight to `record`. That turns into a `std::string` through the C-string constructor, which stops at the NUL, so the content is only two bytes. The test still fails to parse, and at the point its name claims, but with one byte fewer than it names. Building it as `std::string(..., 3)` gives a name length of 4 followed by a four-byte value length with only one of its trailing bytes present, which is the truncation the case is meant to test.

The rest is rewrapping to a narrower column width. That covers the `record` header array, which I'm also rewriting around a local `length` with plain `char(...)` casts, plus `begin`, the long case entries and the read loop in `AnswerIsOutputThenEnd`. I'm running the same rewrap over the reader's `header` helper and the `readLength` lambda, and over long lines in the PAM login code and the verified-logins store. None of that should change behaviour.

So the test should show three things: a long consecutive run of connection records yields no request, a single interleaved connection record still parses, and the three-byte cut length is rejected. The table-driven loop already compares each case's user against the expected value or checks for nullopt, so the new entry only needs a row.